When a recorded session is replayed into the response log, nothing in the log shows where the replay started or stopped, so replayed lines look like live traffic. The log should carry a line of the program's own at the start and end of a replay. That line must be told apart from received and sent lines, including in exports.

Each record packs its flags below the timestamp in tsFlags. The two low bits hold the line ending, bit 2 is commandBit and bit 3 is terminalBit, and decode shifts by flagBits to get the timestamp back. I need a third kind of line that is neither received nor sent. I could reuse a line-ending value or overload the command bit, but either would confuse the commandOf and commandCount logic. So I widen flagBits to 5 and give the separator bit 16. decode then sets Entry::isSeparator from that bit. Moving the timestamp up one more bit takes one bit off its range, which should still be ample for microsecond times.

appendSeparator reuses the plain append path, with the current time, not a command, and no line ending. Afterwards it sets the bit on the record just written, at index (m_size - 1) masked into the current chunk. I should check that m_recordChunk really points at the chunk holding the newest record after append, including right after a new chunk is opened. The separator line itself must carry no command bit. The timestamp accessors in the header also need to be restored so they still shift by flagBits. A test should check that isSeparator is set only on the separator entry, that neighbouring timestamps survive the wider shift, and that export writes the separator as "-- text --" in both text and hex mode. The replay code and the exporter need matching updates.